All headers are currently included by bare file name, for example "CodePage.h" or "LwBookWriter.h". That only works if every source directory is on the include path, and it hides which area of the code a dependency comes from. Includes should instead name each header by its path under the source tree, so the layering between platform code and the application's book, text, core and editor parts is visible and name collisions cannot happen.

This file, the implementation of LwBookWriter, pulls in CodePage, EditorDocumentOutput, FileOperations, LwPictureData, MainDefinition, MsgForm, Sound, StatusLine and VerifiedFileWrite by bare name. That only resolves because the build probably adds each source folder as an include directory. The headers already live in distinct areas: platform/codepage and platform/sound for platform code, and quillery/book, quillery/core and quillery/editor for the application. I want every include to spell out that path, starting with the file's own header, quillery/book/LwBookWriter.h. Only the include strings change. The order and the Qt includes such as QFileInfo and QTemporaryDir stay as they are.

The rewrite has to happen across the whole tree at once: FileJoining, LwBookReader, TextFunctions, MainDefinition, the tests and the bench files. Once the build narrows its include paths to the source root, any leftover bare include will fail to compile. Test-local headers such as LwBookTestSupport.h can stay bare. The build's include directories still need a look. The test is simply that a clean build and the existing book-file tests still pass.